The signal parameter tests loop over the entries with a hard-coded 10. The rest of the code now takes the number of signal entries from one shared constant. If that count ever changes, these loops would quietly check the wrong range. The tests should take the entry count from the same place the model does, so they stay in step with it.

Two tests loop `for (int i = 1; i <= 10; ++i)`. One is StartUpFillsTheStoreFromTheInitialTexts, which compares each `signalParams(i)` with an expected table. The other is CycleOverflowStoresPartially, which writes "1" into every `fuction_am(i)`. The model now sizes `signalParams` and the `fuction_*` box arrays with `kSignalEntryCount`, and `kNoiseEntry` is defined from it. So the bare 10 in these tests is a second copy of that count. I'll make both loops use `kSignalEntryCount`. It is the count these loops walk: signal entries, not send slots. That is why `kSlotCount` is the wrong choice here, even though it probably has the same value today.

Setting the bound also makes the lines long, so each loop body moves onto its own line. Behaviour stays the same. The expected table still has one row per entry, and it is indexed with `i - 1`, so it must keep matching the constant. The lines that reach in by fixed index, `fuction_a0(10)` and `fuction_t1(9)`, stay as they are. They name particular entries, the noise page and a sawtooth entry, not the count.